This font code carries its own private UTF-8 decoder. It decodes a whole string into a vector of code points, and it can optionally fill a second vector with each character's byte length. The project now has a shared UTF-8 helper, and this copy should go away so there is only one definition of how malformed bytes are handled.

Drawing text and trimming face names must behave exactly as before. A byte that starts no valid sequence shows as U+FFFD, and the next byte is read afresh. In the byte count for a face name, such a byte counts as a character of its own.

Today the file defines `utf8Length` and `decodeUtf8` in its own anonymous namespace, along with `kReplacement`. `decodeUtf8` returns every code point of a string at once. When it meets a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF, it emits U+FFFD and advances one byte. The glyph loop in `FontAccess` uses the returned vector directly. `cutFaceName` calls it only for the side vector of sizes and throws the code points away.

Keeping a second decoder invites drift, and there is now a shared header, `platform/utf8.h`. From the way I mean to use it, it offers a `decodeUtf8(text, pos, span)` that returns a `Utf8Char` carrying `codePoint` and `length`, and a `Utf8ErrorSpan` that picks how much input an error consumes. I still need to check its exact validity rules against the local ones. Those rules are: overlong minimums of 0x80, 0x800 and 0x10000, surrogates rejected, and 0x10FFFF as the ceiling. Both call sites depend on any error consuming exactly one byte, so I ask for `Utf8ErrorSpan::OneByte` explicitly rather than leaning on a default.

I could keep the vector-returning wrapper and back it with the shared call. But the per-position form fits both callers better. The draw loop no longer allocates a vector per line, and `cutFaceName` no longer builds a vector just to read sizes from it. Each loop advances `pos` by the returned `length`, and `cutFaceName` keeps slicing `faceName.substr(pos, n)` as before. I have to make sure the length is always at least one for non-empty input, or the loop would never end. With one-byte errors that should hold, but it is worth confirming in the shared code.

Edge cases to watch are a multi-byte sequence cut off at the end of the string, a stray continuation byte, a lead byte of 0xF8 or above, and an encoded surrogate. In each case the old code yields U+FFFD plus one byte, and the new path has to match. The draw loop passes `c.codePoint` to `findGlyph`, so U+FFFD must still arrive as a code point. The face-name path only cares about lengths, since each slice then goes through `utf8ToCp932`.

Once the local definitions are gone, nothing else in this file should refer to `kReplacement` or `utf8Length`. I should check that the includes for `<vector>` and `<string_view>` are still needed for other uses before I touch them. If other files had similar private decoders, they may move to the shared helper too, but that is separate.

Tests should pin down several things. A string with an invalid byte in the middle must render U+FFFD for that byte and then decode the following valid character normally. A truncated three-byte sequence at the end must produce one replacement per byte. In `cutFaceName`, a long name containing a bad byte must be trimmed at the same byte offset as before, with the bad byte counted on its own. A test of purely valid multi-byte names should confirm the boundaries stay unchanged.